The setup wizard makes screen readers announce its decorative parts. The page symbol and the page-indicator dots only repeat what the page text already says, so VoiceOver and similar tools read redundant or empty elements. They should be skipped, so users hear only the real content and controls.

Right now the FirstRunWizardView constructor builds the wizard icon_ and the PageIndicator indicator_ as ordinary widgets, so the accessibility tree exposes both. PageIndicator tries to quiet itself by calling setAccessibleName with an empty string. That doesn't take it out of the tree. It only leaves a nameless element that a screen reader still stops on. The symbol has the same problem, since it adds nothing beyond the page's title and body. I'll hide both from accessibility in the wizard constructor, using the shared helper from AccessibilityHidden.h, and add a short comment saying why. I'll also delete the empty-name call in PageIndicator, because it no longer does anything useful.

Doing it in the wizard, not inside each widget, leaves the choice with the one screen that knows the widgets are redundant. PageIndicator could be reused somewhere the dots do carry meaning. The header also gets some includes that replace forward declarations, and that seems to be what the rest of the work needs. A test should check that icon_ and indicator_ are absent from the dialog's accessible children, and that the skip and primary buttons are still present.